Pasting or inserting text at the end of a very long line gets slower the longer the line is. Every insertion re-measures the whole cursor line from its start, and every line the new text spans, just to find the fill column, the cursor column and the scrollable width. Repeated inserts at the end of a growing line therefore become quadratic. Inserting should cost in proportion to the inserted text and the rest of its last line. The resulting cursor position, fill blanks and view width must stay exactly as they are today, including with tabs and a cursor past the line end.

In insertText the cursor byte comes from pointerAtColumn, which walks from curLineStart. When the cursor is past the line end, the fill start column is then measured again with columnsOf from the line start. After the splice, a loop walks every line from line to line + newLineCount and runs columnsOf over each whole line to find widest. On the last line it calls advanceColumns from that line's start up to the end of the inserted text to get cursorColumn. All of this is proportional to the full line length, so inserting at the end of a long line is linear in the line on every call.

Most of these numbers are already known. pointerAtColumn reports overshoot = column - cursorX. When overshoot <= 0, the byte at point starts at cursorX + overshoot, with no measuring. Only when the cursor stands inside a tab (overshoot > 0, pointer stepped back onto the tab) do I fall back to columnsOf from the line start. That pointColumn also serves as the fill's from. For the column where the text actually goes in, I pick from three cases. With fill it is cursorX. With no removed blanks it is pointColumn. If blanks were removed before insertAt, the earlier columns changed, so I measure from the line start there. That case is rare enough to accept.

Then I walk only the inserted bytes. I keep one running column with columnsOf, which counts every byte as one column except a tab, so line ends count too as the old whole-line measure did. At each '\n' I fold column + 1 into widest, reset to zero and move cursorLineStart. Alongside, I keep cursorColumn with advanceColumns. Last, I measure the tail of the final line from the end of the text to its lineTable end, starting from the running column. This gives the same widest as measuring whole lines, because the first line's prefix is folded into the starting column. columnsOf needs a from parameter for this.

The other slow part is pointerAtColumn itself, which is getting a cached CursorByteHint keyed on buffer, line start, length, changeCount and TabSize. Any insertion bumps changeCount or the length, so the hint would always be lost. I save the hint before the splice. If no line was added, I renew it at insertAt, since bytes before that offset did not move. renewCursorByteHint refuses if the line start moved or the hint lies past the offset. For multi-line inserts the cursor line changes, so I leave it forgotten.

Tests should compare the new cursor column and limit.x against a full re-measure in several cases: plain text at the end of a long line, text containing tabs, a cursor beyond the line end that triggers fill, a cursor inside a tab, and an insertion where leading blanks are purged. They should also cover a multi-line paste whose tail line is the widest, and a paste with keepCursorOnPaste. After a one-line insert, a following pointerAtColumn must still return the right byte.